The photo-refinement step of auto-align can only compare full-colour bitmaps. Each photo's cut is first built as a 24-bit bitmap and then reduced to grey inside the phase correlator, even when the source JPEG could hand over a shrunk grey region directly. This makes refinement slower and heavier on memory than it needs to be. The correlator should also accept a plain one-byte-per-pixel grey picture with an arbitrary row pitch, for both the reference and the measured pictures. The fine shift it reports for grey input must match what the colour path reports.

Today TPhaseCorrelator is built only from a TBitmap24. The constructor clips the rectangle to the bitmap's width and height, makes the FFTW plans, and prepares the reference into a scratch buffer of its own. Prepare turns BGR into grey using the 0.114/0.587/0.299 weights and sums the values while it reads them. It then subtracts the mean and applies the Tukey window. Correlate takes the image itself and does the preparation inside. Because of this, every input route is tied to the bitmap type.

I want to split the input side from the maths. A Start helper will take just the picture's width and height and the rect, clip Rect and make the plans, so both constructors can share it. Prepare gets a grey overload that copies rows at the view's Stride. Columns past the picture's width and rows past its height get zeros, the same as the bitmap version does. The mean and the window move into a shared Window step that sums over the whole buffer. Correlate will then work on a surface that is already prepared, and a FineFromPrepared helper will hold the subpixel peak fit. That way each MeasureFine overload only prepares its input and hands off. I am choosing this over converting grey back into a TBitmap24, since the point is to skip that extra image. The reference can be prepared straight into the plans' Real buffer, which drops the separate buffer the constructor allocates now.

The caller in auto-align changes to pass around a picture holding grey pixels plus a fractional offset. Its fallback path turns bitmaps to grey with the same weights, so the output should stay close. Tests should check that a grey view gives the same shift as the matching bitmap to within rounding. They should also cover a Stride wider than Width, a rect that runs past the picture edges, and a rect clipped to nothing, which must leave the correlator unusable without crashing.